The terminal and search tests wait for asynchronous results with deadlines chosen one call at a time: 10, 30 or 60 seconds for a condition, and 10 or 60 seconds for a child process to start or finish. None of these numbers is part of what is being tested. They only guess how fast the machine is, so the tests fail on slow or heavily loaded machines and are inconsistent with each other. Waiting in these tests should follow one project-wide policy, so that a test fails only when the behaviour it checks is wrong, not because a machine is slow.

Today every condition wait in this file calls QTest::qWaitFor with its own deadline. The class-picker test allows 30000 ms for the grids to fill and for the search title to read 检中[1]种. The refused-reading cases allow 30000 ms for a dialog message. The silent-line test allows 10000 ms for endedAfter to be set. The cut-off test allows 60000 ms for the terminal's sessions to appear, and 10000 ms each for the terminal process to start and, after kill, to finish. The other search-window and search-session fixtures follow the same pattern with their own 10, 30 and 60 second limits. One comment in the session fixture even records "false when some are left after 10 s" as part of the contract.

These deadlines protect no behaviour. They are guesses at how long a server round trip or a process launch takes on whatever machine runs the suite. On a slow runner that guess is what fails, and the failure looks just like a real regression. Because each call picks its own number, there is also no single place to adjust them. I want all of them to wait through the shared helper in common/testing/wait_until.h, folium::testing::waitUntil, and pass no per-call limit. How long a wait may run then becomes one decision, probably made once in that helper or left to the test runner, instead of being repeated at each call.

For the QProcess waits I use -1 rather than another fixed number. After terminal.kill() the process ends, so waiting for it has no timing question worth a constant. For waitForStarted, I expect a launch that fails outright to report an error rather than hang, but I should confirm that before relying on it. The pdftotext and zbarimg calls in the label tests are the same kind of wait and get the same treatment.

One real bound has to stay. In ClosingWhileTheLineIsSilentEndsTheProgramAtOnce, the wait for endedAfter is only scaffolding. EXPECT_LT(endedAfter, 1000) is the property under test: closing ends the program at once. Only the surrounding wait changes. The keepalive arithmetic in the cut-off test is also a stated guarantee taken from docs/shared-server.md, not a guess, so toldSeconds is left alone. The predicate that waits for the sessions already returns early when the terminal stops running, so a terminal that dies during startup still fails quickly with its output.

Some predicates have side effects. endSessions issues pg_terminate_backend on every poll, and the whole lambda in the window test calls sessions() each time. They must behave the same under the new helper, which means the helper has to re-evaluate the predicate while letting the event loop run, as qWaitFor does. I need to check that it does. The outdated "after 10 s" wording in the endSessions comment should go. The label test's qWaitFor used the default timeout, and it moves to the helper as well so that the whole suite waits the same way.

No new assertions are needed. The existing tests keep their checks and their messages, such as the title text, the session count and the terminal's output. What they must show is that, on a normal machine, every test still passes with only the helper's policy governing the waits, and that the one intended timing check, under a second, still catches a close that does not end the program promptly.